When a page fails partway through, the CGI output carries a second "Content-Type: text/html" header in the middle of the body before the error page. This happens for the settings form's unreadable drives table, among other cases. A response should have exactly one header. Any error page or fallback page that follows partial output should continue in the same body, so browsers don't render a stray header line.

Right now SendServerMessage writes "Content-Type: text/html" and a blank line itself. The error-page path also writes its own header. So when the settings form has already sent its header and part of the page, a failure such as "no such table: Drives" starts a second header right after the drives section heading. The fix is to make SendHeader track whether the header has already gone out for this response and write it only once. SendServerMessage should call SendHeader instead of writing the header by hand. I also need a way to clear that state at the start of each new response, because tests run several requests in one process. Otherwise later runs would lose their header.

In this test I want to pin down three things. The error template begins exactly where the drives header ends. The database's message appears. The only "Content-Type" in the output sits at offset 0. The "</FORM>" check stays as it is, so nothing of the form follows the error.